Two benchmark sources each carry their own identical copy of the helper that starts an offscreen GUI application. The OSM import/frame benchmarks have one, and the map-render comparison benchmarks have another. Fonts and text layout need that application, and the benchmark's main does not create one. Keeping two copies in step is error-prone. Each benchmark that draws text should get the same setup from a single shared place.

Right now this file has a file-local ensureGuiApplication that returns early if QGuiApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and leaks a new QGuiApplication built from static argc/argv named "varindel_bench". BM_OsmFrame calls it before importing and rendering. The map-render benchmark file has a word-for-word copy that city() calls from its static initializer. Both files are linked into the same benchmark binary, so whichever runs first creates the application and the other sees the instance and returns. Behaviour is fine, but the logic is duplicated.

I'll move the function into its own small source with a header, GuiApplication.h, under the name EnsureGuiApplication. Both benchmark files then include that header instead of <QGuiApplication> and call the shared function. The body stays exactly as it is, including the instance check, so repeated calls and cross-file ordering behave as before. The argc/argv must stay static because QGuiApplication keeps references to them. The new source file probably has to be added to the bench target's build list, and that needs checking. There isn't much to test: after calling it twice there should be exactly one QGuiApplication, and BM_OsmFrame and the render benchmarks should still lay out text offscreen.